The open/save dialog accepts ofEnableSizing, but the option does nothing, and the dialog always keeps its opening size. When ofEnableSizing is set, the user should be able to enlarge the dialog, with the file lists growing to fill the new space. It should never shrink below the size it opened at. Without the option, the dialog keeps its size. Programs that show long file names or deep folders need this room.

Today the file form is built at a fixed size. The header comment says ofEnableSizing is accepted but the dialog keeps its size. The backends also ignore how a form is bordered. The headless ResizeWindow and the SDL size-changed handler both call SetBounds directly, so any window takes any size, and nothing asks the window for a minimum. Shared resize handling in ui::input should refuse the resize when the form's border is neither bsSizeable nor bsSizeToolWin. It should also clamp the size to the limits the window reports through WM_GETMINMAXINFO. The SDL path must then push the size back to the real window whenever the form ends up at a different size.

In the form, when ofEnableSizing is set, I make the border sizeable and record the first width and height as the least size, which Dispatch reports. I anchor the controls so the file list grows downward only, the folder list and path grow right, the type row stays at the bottom, and ok, cancel and the optional read-only box follow the right edge. A test should resize with the option on and off. With it on, the width, the list height and the OK button's left edge grow by the added amount and the button's top stays put. With it off, nothing moves. A resize to 50×50 must leave the original bounds in both cases.